When a COBOL program has a COPY statement inside text the parse refuses, the template printer does not round-trip it. This covers a configuration paragraph written twice, a SPECIAL-NAMES clause repeated, a SELECT or data entry with a clause written a second time, and similar cases. The statement's words, its member's text and the member's end are kept as text with the refused words. They should print where the statement stands, and the member should go to its own file with its comments. The program should then read back to an equal tree with the same messages. Today that does not happen.

At present a folded copy opens in OpenFoldedCopy, which records on the current copy level whether the member ends in the text, its end token and whether it sits in EXEC lines. Nothing on that level says the member was kept as text. Refused words are not printed through the normal node templates. They go out as kept words, a raw run of PRESERVED_STRING tokens. Nothing in that path opens the member file when the COPY word comes by, and nothing closes it when the member's last word or its SEP_COPY_EOF is printed. PrintCopyStatementWords also only re-spells the member name from the real file when the name token is TK_CHAR_STRING. A name that was kept as text arrives as PRESERVED_STRING, so it would lose its spelling.

I plan to carry the folded copy's keptText and keptLast onto the copy level when it opens. That lets the kept-word printer decide, per token, whether to open or close. DovKeptCopyToken is called for each kept token. On a SEP_COPY_EOF that is the current kept level's endToken, it ends the member by calling DovEndMemberReadAsText and reports the token as the last one. If the token is the first word of an unopened kept copy, it opens the copy there. If the token is a PRESERVED_STRING that is a copy's COPY word, it opens the member at the statement. The member's text then follows the statement in the output, whatever list happens to print it. It hands back lastWord so the caller knows where to stop. DovCloseKeptCopiesAfter ends the member output for every open kept level whose keptLast is the token just printed. It loops because nested kept copies can end on the same word, and it bails out if EndMemberOutput does not lower currentLevel, so it cannot spin. In both places a pending line gets a newline.

I prefer hooking the kept-word printer per token to treating the member as a folded node. The words are not in any node: they are a flat run, and only token identity tells the statement from its member. Checks come early for gen_src, an empty copyDir and no folded copies. Levels are bounded by 2 and kDovPrintCopyLevels. Copies marked unopened are not opened here at their COPY word.

The template side also changes. When refused words follow a paragraph's period, they must print behind the period the tail writes, not before it. When refused words stand in front of the next clause's first slot, they print in front of that clause. Both are needed to keep member boundaries where the source has them.

The test should cover each place: a paragraph written twice, the second paragraph after a whole one, a repeated SPECIAL-NAMES clause, a repeated VALUE or PICTURE, and a repeated ORGANIZATION. It should vary the member's content: empty, one line, two lines, a comment first, or a nested COPY. It should pin that the statement stays where it stood, the member is written to its own file, and the reprinted program parses to an equal tree with the same messages.